When the main window is enlarged so that frames show one to one, the picture fills most of the picture area. Even so, each frame still redraws the area's black style-sheet background across the whole label before the picture is drawn on top of it. That roughly doubles the pixels drawn per frame, in a loop where repaint intervals are what the viewer sees. I want the background drawn only where the picture leaves the area uncovered, so that nothing visible changes. The benchmark should also be able to compare this against the style's full background in that one-to-one window.

Today `showFrameImage` scales `frameImage` to the label's size and calls `setPixmap`. The QLabel then paints in the usual way. Because the label is not opaque, its style-sheet background is drawn over the whole dirty region first, and then QLabel draws the pixmap. Where the pixmap covers the label, that background work is thrown away. The benchmark setups, with a window resized so that the label matches the frame size, are meant to measure this case.

I plan to mark the label `Qt::WA_OpaquePaintEvent` so that Qt skips its own background fill. Then I install an event filter on the label from the window. On each Paint event, before passing the event on, I paint the background myself, clipped to the dirty region minus the picture's rectangle. I could subclass QLabel and override paintEvent instead, but the label comes from the .ui form. A filter keeps the form unchanged. It also lets the benchmark switch back with `removeEventFilter` and by clearing the attribute. To find the picture's rectangle I follow QLabel's own placement. That means the contentsRect shrunk by `margin()`, the alignment resolved through `QStyle::visualAlignment`, and `QStyle::alignedRect` applied to the pixmap's `deviceIndependentSize()`, so HiDPI pixmaps are sized right. I then intersect the result with the contents, because a pixmap larger than the label can spill past it. The background is drawn with `PE_Widget` from a `QStyleOption` initialised from the label, which is how the style sheet draws it. If there is no pixmap, the whole dirty region is painted. If nothing is left outside the picture, nothing is painted.

The header needs the `eventFilter` override and a declaration for the helper. A test should check pixels in two cases: a pixmap smaller than the label, and no pixmap at all. In both, the area beside the picture should show the black background and the picture should stay intact, with no leftover garbage while the window is resized or letterboxed.